A grid save guards against overwriting another console's work only at one point: the first UPDATE or DELETE of a modified or deleted row, by its key as loaded. Other writes to the centre's master and plan tables ("SCS_M_...") go through unchecked. These include a memo written by a plain UPDATE, a row updated by a key no save read, a cascade from a grid row to rows it never compared, and a statement that reaches past a set compared as a set. Any of these can silently overwrite another console's changes.

Every such write should be tied to rows this save read and compared. If it is not, the save should fail with nothing stored, in every build. The few writers that legitimately replace rows whole, or only add rows, need a declared and reviewable exception.

Today `ExecOrThrow` just runs the prepared query and turns a failure into `EGridSaveError`. `ExecSqlOrThrow` checks only the first UPDATE or DELETE of a modified or deleted row against `TStaleRowsScope`. `CompareStoredSet` records the sets it compared in the thread-local `t_sets` while the transaction is open. Nothing ties any other statement to what was compared, so a later statement in the same row procedure can write past the rows the operator saw.

I want the check at the runners themselves: `ExecOrThrow`, `ExecSqlOrThrow`, `InsertRowsOrThrow` and `ExecForKeysOrThrow`. Every statement that writes reaches the database through them, so one check there covers every writer, including ones not yet written. The other option is to audit and patch each call site, but that leaves the next writer unguarded. An assert would vanish in release builds, where the harm happens, so the check throws `EGridSaveError` in every build. To keep call sites unchanged and still name the culprit, each runner takes a defaulted `std::source_location at`, and the refusal names the caller. `ExecOrThrow` calls a `CheckBoundQuery(query, at)` before `exec`.

Deciding what counts as bound needs more state in the row guard. `TRowGuard` gets three additions:
- the key columns the first checked statement found the row by, so later UPDATE/DELETE statements of that table must use the same key as loaded;
- a list of the stored values `CheckStoredValue` compared, so an upsert or a write by a key of its own passes once that value was compared;
- a flag for a row the operator answered Yes to, which is then written by the key it stands under now.

That list reuses `TBoundSet`, so the struct moves above the guard. An INSERT passes inside a row procedure because a duplicate key fails on its own. An inserted row's procedure has no stale-row guard today, so I need a second thread-local pointer to the running procedure whatever the row's state. For sets, a statement passes if it is of the compared table and keeps every "COLUMN = :NAME" condition of the compared WHERE.

Writes to tables that are not an operator's should stay unchecked. So I need `IsOperatorTable` to decide what the check applies to.

Some writers are outside the rule by nature: an imported file, data uploaded from a controller and stored as the controller holds it, and rows that are only ever added. For them I add a small RAII scope, `TWholeWriteScope`, which takes a reason. It sets a thread-local pointer and restores the previous one on destruction, so scopes nest correctly. It is non-copyable. Each use should be listed with its reason in `tests/layering/writers_outside_the_rule.txt`, so exceptions stay reviewable rather than creeping in. I still need to find the current writers of this kind and wrap them.

Tests should pin down several cases:
- After a set is compared and deleted in one save, an out-of-bounds statement is refused with text containing "outside the rows this save read and compared". The save fails and the entries are still stored.
- The same statement inside the whole-write scope goes through and the entries are gone.
- A memo by plain UPDATE, an update by an unread key, and a cascade to uncompared rows are each refused.
- Since comparisons now carry more weight, stored NULL, an empty text and 0 are distinct values where the column can hold each. A set whose NULL became an empty text must count as changed.